When a job has stopped short of repair blocks, or its repair was not possible, or it downloaded nothing, asking for one of its files is refused today. The user is told the job "has stopped at an error" and must add the whole job again. The same happens when a file no server had is posted later: "Download" in the files pane, or resuming the job with that file ticked, does not fetch it straight away. That file may be exactly what fixes the job. It should be fetched at once, with no extra pause or resume, and the job should count it at its end. Errors that no file can fix should still be refused with a reason.

The parametrised AskedAgain test pins down the present behaviour. A never-written file of a job at NotEnoughRepairBlocks with RestorePoint::Error is refused with "its job has stopped at an error (Not enough blocks to repair archive). Adding the job again downloads it anew." The job keeps its articles, and its files are still in its download folder. A missing recovery volume is the very thing that could lift that stop, so refusing it is wrong.

I split error stops by whether a file can mend them. NotEnoughRepairBlocks, RepairNotPossible and NothingDownloaded can be mended by a file. CorruptFileOrWrongPassword, ExtractingNotPossible, JoiningFilePartsError and MoveFilesError cannot: a password, a failed extraction or join, or half-moved files are not fixed by fetching more. I put this in a small predicate, fetchesWhatItLacksAt, rather than loosening the whole "stopped at an error" refusal, so the second group keeps its message. The table gains three accepted cases with an empty refusal. It also gains four refused ones, which check the message prefix and, for the extraction case, the full text.

Letting the part through is not enough, though. prepareDownloadingDPFilepart clears the part's own previously-downloaded, missing and incomplete marks, but the earlier end leaves more behind. The root keeps its isMissing mark, and the hand-out skips a job so marked. Each segment also keeps the servers it was tried on, so the server that now has the article would not be asked. A job that paused for missing articles and then stopped short of blocks can also still be paused. So, as the part is queued, I clear the root's missing mark. For a single part I also drop its segments' used server IDs; a whole job queued comes with its articles untried, so that work is only needed for a single part. Where the status is one a file can mend and the root is paused, I end the pause. The existing rule that a job stopped by a failed write waits for the user's resume stays ahead of this.

Resume is the other way in. A job short of blocks that the user had paused may still have a ticked file it lacks, such as a recovery volume found on no server with its part at DownloadError. In resumeAtStatus I first try to queue such parts, through a helper, for these statuses. It picks ticked, undownloaded parts that have segments and whose own status is Idle or DownloadError, asks to fetch each one, and reports whether any became Queued. If none did, the existing branches run as before, and the job lands again at NotEnoughRepairBlocks with the file OnHold.

The edge cases I watch are these. The pause must only be ended for the mending statuses, not for other pauses. The used-server reset must not touch whole-job queuing. A resume with nothing to fetch must repeat its stop rather than sit at QueuedForDownload.

The tests should pin down three things. For the hand-out test, over three leftovers (marked missing, tried on the server, paused short of blocks), after askForFilepart the job is at QueuedForDownload and neither missing nor paused, and the first getNextArticleForServerID for that server returns the asked file's segment. For the resume test, with a lacking file the only code seen is QueuedForDownload, with the part and its segments Queued and no used servers left. Without one, the only code seen is NotEnoughRepairBlocks. The end-to-end run tests elsewhere cover the user's "Download" on a later-posted file finishing the job with no dialog.